The updater code closes directory handles, file descriptors and FILE streams by hand, and each file defines its own copy of the same closer. That makes early returns easy to get wrong and leaks easy to miss. Every such resource should be released automatically, in one consistent way across the updater.

In this file, listNames opens the folder with opendir, returns early when that fails, reads every entry with readdir, and calls closedir before sorting the names. That is correct today, but the close is a separate statement that the next early return or exception could skip. The same pattern sits in pendingUpdates and in the descriptor handling in HandOver. Several other files also carry an identical FileCloser struct for std::FILE. A shared util/UniqueResource.h with UniqueDir, UniqueFd and UniqueFile removes those duplicates, so I use that instead of writing yet another local deleter here.

With UniqueDir, dir is checked by its boolean conversion and handed to readdir through get(). The directory is then closed when dir goes out of scope. That is after the sort, not before it, which does no harm. A null handle must never be passed to closedir, and the wrapper probably guarantees that; I still need to confirm it in the header. The existing tests for the listing, both for a missing folder and for a sorted result, should still pass unchanged.